The CAN identifier limits (0x7FF for standard and 0x1FFFFFFF for extended), the number of hardware filter slots, and the way slots share masks are each defined separately in several places. These include the filter text helpers, dump options, the pcapng and CSV log readers, the traffic generator, HandleCAN and FilterTable. I want each of these facts to live in one place so the copies cannot drift apart.

Right now this filter text file keeps its own kExtendedIdLimit and kStandardIdLimit, plus a FilterIdLimit helper that picks 29 or 11 bits. FilterFromTexts uses that helper to cut parsed id and mask text when cutToIdSize is set. FilterListLine marks an entry with 'F' when its index is below kFastFilterCount. The same limits also appear elsewhere under other names: CanId::kMaxStandard/kMaxExtended, kExtendedMask/kStandardMask in the pcapng code, and kMaxStandardId in the log files. The slot count appears as kFastFilterCount in several places and as a local kFilterSlots = 6 in HandleCAN. FilterTable::MaskOwner and HandleCAN's default-slot fill both hard-code the grouping (slots 0–1 and 2–5 each share a mask).

I plan to move the identifier limits into common/can_limits.h and expose them through a MaxId(extended) function and kMaxExtendedId. The slot count and a FilterGroupLeader(slot) function go into common/filter_slots.h. Callers then include these headers instead of going through filters/filter_text.h or CanId. Here that means dropping the local constants and helper, switching FilterIdLimit to MaxId, and switching kFastFilterCount to kFilterSlots. The rest of FilterFromTexts stays as it is, including the 0xFFFFFFFF mask when cutToIdSize is false. kFastFilterCount and the CanId constants must go everywhere, or stale uses will break the build.

Tests should check three things: standard and extended ids are masked to the same values as before, the 'F' marker still covers exactly the slots below the slot count, and MaskOwner returns -1 for leaders and for out-of-range slots.